The recorder's window tests reach straight into the RecorderWindow and SaveNameDialog objects through public control members such as nameBox, saveButton and modeReadout. That ties every test to those members. The windows' control members should be free to change, or become private, without rewriting every test. The tests should instead reach controls in a way that depends only on what the windows show and are named.

Right now the save-name dialog test types into form->nameBox, clicks form->saveButton, and reads back form->nameBox->text(). The layout, access and server-recorder tests do the same with recordButton, modeReadout, informationReadout and qualityMenu. The layout test's Placed entries even hold the member pointer next to the object name, only to check that findChild returns the same widget. Every test therefore depends on the windows' member layout. I want one shared set of test helpers that look each control up, so each test file only includes that header and pulls in the calmfield::testing namespace. The lookup is probably by object name, the way testsupport::named already works for the layout test.

One snag is the name clash. Both windows have a save button, so the dialog's helper needs a distinct name, saveNameButton. In this file, save() and the replace-confirmation test change to call nameBox(form) and saveNameButton(form). What the test checks stays the same: declining the replace sends nothing, shows no message, and keeps "rain" in the box. Confirming sends "save capture c:\rain.wav" and reports the file saved. The helpers have to fail loudly when a name is missing, rather than hand back a null pointer that crashes the test.